If the page renderer crashes right after the user makes a change, such as clicking Add Item, the recovery restores the project without that change, so the user silently loses it. Every command should be kept through a recovery. Only continued typing in one field should merge into a single undo step.

Today the history does not record a change when it is made. It waits for a quiet period (the `quietTime` timer) before recording. When `pageRendererEnded` fires, the recovery restores the last recorded data text. So an Add Item clicked just before the crash is missing: the item count goes back to what it was and the data equals the earlier recording. My plan is to record a command as soon as it is made, as its own undo step. Only typing that continues in the same field will merge, through a short merge window. A pause, another field or an undo ends that merge.

In the recovery test I should check that the item count is one higher after the crash. The data text should differ from the earlier recording, and a second crash should restore exactly the text that includes the command. Repeated crashes must not drop anything. Other tests probably need adjusting too. They currently expect the project to be marked modified for values the page takes from dialog answers, or for an item command when nothing is selected. Those should no longer count as changes, and the history tests should use a pending-record check instead of looking at the timer.